The Single Picture Download form builds its own copy of the Communication Port frame, with its own port and speed lists and handlers, even though other forms need the same controls. Use one shared port frame instead, so every form presents and handles the port the same way.

Today frmSinglePicture builds the port frame by hand in buildPortFrame. It keeps its own PortSpeeds list, selects the third speed silently, fills the port combo and connects onPortChosen and onSpeedChosen. reopenRequestedPort then closes the link, copies the port number and the speed out of cmbCommPort and cmbPortSpeed into AppState, and reopens. I am replacing all of that with a shared PortFrame held in famCommInfo. The combos and labels no longer belong to this form, so reopenRequestedPort cannot read them. The port combo in the frame always shows the requested port, so writing RequestedPort again adds nothing. Only the speed still has to be copied, and it comes from famCommInfo->speedText(). I leave a comment that records this assumption.

Several other pieces have to change with it. The header drops the old combo, label and status members and the three port handlers, and forward-declares PortFrame. enterBusy and leaveBusy must still disable and re-enable famCommInfo as one widget, which it still is. I also move the cancel state onto the button colour, so cancelDownload no longer needs m_cancelLive. A test should pin down that reopening takes the speed shown in the frame and leaves the requested port unchanged.